When a value in a text file is written with an exponent, such as `n = 1e3` or `5e-1`, the reader fails with an error about something else. It reports "expected: =, got eof" and often points at a later line, so the user cannot see that the number is the cause. A file saved with a UTF-8 byte-order mark also fails on a confusing raw byte. When a failure follows an exponent number, the error should add a line that names the number, gives its line, and shows how to write it without the exponent. A leading byte-order mark should get a clear error of its own.

Today `read_number` takes a run of number characters and hands it to `strtoll` or the float path. The run stops before an 'e', so "1e3" reads as 1 and leaves the cursor on the 'e'. What happens next depends on the context. At the top level, "e3" is read as a new key and the parser wants '=', which gives "expected: =, got eof on line: 2". In `float2(1e2, 2)` it wants ',' and gets 'e'. In `color(-1.5e-3, ...)` it fails while parsing the color. All of these messages are accurate about the cursor but say nothing about the real mistake. A file starting with EF BB BF has the same problem: those bytes belong to no character class, so they probably read as an empty key and then fail on a raw byte.

I won't teach the reader exponents, because the text format deliberately does not read them. I also won't make an exponent a hard error on the spot. Inside an array "e3" reads as a word, and `x = [1e3, 2]` followed by an unrelated error on the next line should report only that error. So I keep whatever error the parser meets and add a hint after it. When `read_number` succeeds, `note_exponent` looks past the run for 'e' or 'E', an optional sign, and at least one digit. If it finds them, it records where the number starts, where the 'e' is, the end of the digits, the line, and the value already read, all in an `exponent_t` member. `x = 2e` has no digits, so nothing is noted.

The pending exponent has to be dropped once parsing has clearly gone past it. `forget_exponent_before_cursor` runs at the top of `read_key` and `parse_value` and clears the record when the cursor is beyond the 'e'. A key that starts exactly at the 'e' is the exponent itself being misread, so the record is kept. That is why "a = 4E2" followed by a blank line, a comment, and "b = 1" still points at line 1, even though the error is reported at line 4.

`exponent_hint` builds the sentence "<written> is a number with an exponent, which the text format does not read: write it as <plain>". The written text is cut to 40 characters plus "..." so a very long run doesn't flood the message. To get the plain form, I rebuild a scientific string from the mantissa that was read and the exponent digits, with the power capped at 1000 so huge exponents can't overflow. I parse that with `strtof` and print it with `to_chars` in fixed format, which gives 0.5, 250 or -0.0015. A non-finite result such as 1e39 becomes "a number without one". The prefix is "\n<name>(<line>): " when the source has a name, and "\nOn line: <line>, " when it does not.

The `failed` lambda in `parse_document` appends this hint. When the error already ends with a newline from quoting its line, the hint's own leading newline is dropped. The same function checks for a byte-order mark before the loop and reports it directly. That needs `<charconv>` and `<cmath>`.

Tests should pin down several things. The hint should appear in each context: inline table, vector, color, top level, and both named and unnamed sources. It should point at the number's own line when the error comes later, and it should handle overflow. It should be absent once an array has read past the number, and absent for a bare trailing 'e'. The existing "n = 1e3" expectation changes to include the hint. The byte-order-mark case should be named at line 1 whatever follows the mark.